Some lines in the Win32 sources, this file among them, do not match the project's formatting style. A long `name.insert` call runs past the column limit, and a conditional `reinterpret_cast` return is wrapped awkwardly. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Across the Win32 code, the formatter's output differs from what is checked in. The other files show the same pattern: long assignments now break before the `=`, includes are sorted, and calls wrap at the column limit. In this file, `user32Entry` returns a ternary whose true branch is indented under `reinterpret_cast<Function>(` with the inner cast pushed onto its own line. In `pictureResourceName`, the `name.insert` call with the `"@" + std::to_string(factor) + "x"` suffix runs past the limit on one line.

I am only reflowing whitespace to match the configured style, probably clang-format with its break-before-operator settings. The ternary becomes `user32 != nullptr` with `?` and `:` leading their own lines. The insert call wraps after its first argument. The NOLINTNEXTLINE comment stays directly above the return, but it covers only that line, not the casts now on the line after it. No logic changes, so the existing tests only need to keep passing and the format check must report nothing.